When the command-line tool's port opening goes wrong, or the port needs a note, the advice is written raw to stderr. The GUI window shows a proper message box with the "cannot open" message plus the advice. The CLI should present the same text through its normal message display, so users see identical guidance in both.

Right now `Session::connect` prints any serial advice with `fprintf` to stderr, prefixed "zrdctl: note:". `portDidNotOpen` likewise prints only the bare advice from `session::openFailureAdvice`. The advice text comes from the message database, but it bypasses the message-display path entirely. In the failure case the user gets the advice without the leading "cannot open" message that the window pairs it with. I want both spots to go through `messages.showText(ui, ..., language)` so the layout and language match.

In `portDidNotOpen` the box should always appear: `messages.text(pm::kMsgCannotOpen, language)`, then a blank line and the advice only when advice is non-empty. Otherwise there would be a trailing gap. The `LinkError` thrown afterward stays as is. `ui` must be reachable in both functions, so the signature or members probably need a look. A test should pin down the composed text in both the empty and non-empty advice cases, and check that the exception message does not change.